When a viewer window is restored with a stored size far beyond the screen, it can still come out larger than the desktop whenever the framework's longest drawing surface is bigger. Its caption buttons then end up off-screen, so the user cannot move, maximise or close it. The whole window should stay on the screen.

Today WithinScreens bounds the outer size to the desktop's virtual size expanded to kLongSide (4096) on each side, which mirrors afx::kMaxSurfaceSide. On a desktop smaller than 4096 pixels, a stored size such as 0x7FFFFFFF is cut only to 4096. The window is still wider and taller than the screen, and its caption buttons can land out of reach. The test mirrors this: it checks each side only against that expanded maximum. I keep the maximum as the threshold, so any side asked for within it still passes through untouched. When a side goes beyond it, I ask for the desktop's length on that side instead. I don't simply bound everything to the desktop, because that would shrink moderate sizes that are legitimately allowed today.

If no screen is found, desktop is an invalid QSize and its sides are not positive. In that case an oversized side falls back to the maximum, so that side keeps the old behaviour. Each side is judged on its own, so a wide-but-short size keeps its height. The test AStoredSizeBeyondTheScreenAsksTheWindowSystemForNoMore should now require the top widget's width and height to be at most the primary screen's virtual size. It should still check that frame->Width remains 0x7FFFFFFF, because the viewer keeps the size it was given.